Reading large ASE exports is slower than it needs to be because every face line drags its tail through the general object reader. After the A, B and C indices, each *MESH_FACE line usually carries edge flags, a smoothing group and a sub-material id that the reader never uses, yet all of them are still scanned token by token. I would like that useless tail passed over cheaply. A keyword the object reader acts on, or a brace, must still take effect when it shares the line, as in hand-edited or oddly wrapped files.

Today AseReader::ReadMeshFace parses the face index and the A/B/C vertex indices, points the face and stores it with SetFace, then returns. Whatever is left on the line goes back to the geometry object reader. That reader probably walks it token by token and drops the words it doesn't know, such as AB:, *MESH_SMOOTHING and *MESH_MTLID. Since faces are usually the bulk of a mesh, this is a lot of wasted tokenising. Ending the face read with an unconditional SkipLine would be simpler. But it would change behaviour whenever a keyword or a closing brace sits on the same line, and the parser is built around free-flowing tokens, not lines.

So I'll add a private SkipIgnoredRestOfLine that ReadMeshFace calls at its end. It looks for a newline with memchr, limited to WindowLeft, so it never runs past the window. If there is no newline, it does nothing and the slow path stays. If the rest of the line holds a '{' or a '}', it also backs off, because braces open and close scopes. Otherwise, for each '*' it takes the run up to the next whitespace and compares it exactly, by length, against the keywords ReadGeomObject acts on. The exact match keeps *MESH_FACE distinct from *MESH_FACENORMAL. Only when nothing matches does the cursor jump to just past the newline. The keyword table in IsObjectKeyword has to be kept in step with what ReadGeomObject handles, and that still needs checking. Any gap would silently drop data.

The header gets the declaration with a comment. The test needs two face lines. The first has *MESH_SMOOTHING followed by *MESH_VERTEX on the same line, and that vertex must still be read. The second has *MESH_MTLID 0 and then "} }" before another *MESH_VERTEX. There the braces must close the object, so the later vertex isn't applied to it, and a second object must still be found.